Opening a profile is slow. Its files hold thousands of keys, and every read goes through QSettings one key at a time. Styled widgets also re-open Config.ini each time they ask for their font or the accent colour. Checking a file for undecodable values walks every byte and decodes every value, even plain numbers. Loading should be much faster. Every key must still read exactly as QSettings would give it, including colours, section prefixes and the existing handling of malformed values. Files the program did not write must keep working as before.

Today the checker in this file splits the text with nextLine, which tests each byte against several special characters through data.at(). withoutUndecodableValues then runs decodedStrings on the value of every line with an '=' before it asks isUndecodable. Reads go through QSettings afterwards. That means one more full parse, plus a lookup per key that does its own normalisation. With thousands of keys this adds up, and the same text has already been split once here.

My plan is to keep QSettings as the authority but read from a table whenever the file is in the program's own plain spelling. I will add readPlainSettings, which parses the checked text once into a QHash keyed the way QSettings names keys. I could write a full replacement for QSettings' INI reader, but matching all of its unescaping and key rules is where mistakes would creep in. So the function refuses anything it cannot match exactly and returns false, and the caller falls back to QSettings. The refusal cases matter. A byte order mark makes QSettings read UTF-8, not Latin-1. Keys before any section belong to "General", and a "[general]" section is QSettings' own, so both are refused. Section and key names may use only letters, digits, '_', '-' and '.'. A key's single backslashes become slashes, but a leading, trailing or doubled backslash needs QSettings' normalisation and is refused. A line without '=' is a format error and is refused too.

For values, the fast path covers text with no backslash, quote or comma. I skip leading spaces and trim trailing ones. A plain value starting with '@' is a variant I don't handle, so I refuse it. Anything else goes through decodedStrings. More than one string means a list, which I refuse. Text not starting with '@' is kept as it is. A colour variant is read from a QDataStream at Qt_4_0, starting after the prefix, the way QSettings does. Most values are small numbers, so I share one QString per value below 256, indexed by its number. Only digits without a leading zero qualify, so "007" still reads as its own text.

I also want to make the existing checks cheaper without changing what they accept. nextLine gets a constexpr table of the characters it acts on ('=', line ends, backslash, quote, ';'), skips every other byte at once, and reads from constData(). withoutUndecodableValues can skip decoding a value that has neither '@' nor a backslash, since a variant needs an '@' either written out or escaped.

Elsewhere, IniFile has to hold the table and a flag, log the refused keys before the plain read, and answer contains, keys and value from the table. Lookups must normalise slashes the way QSettings does. set must compare against the table, put written values into it, and re-read the staged text. The style code can cache the font and accent reads until the file's stat stamp changes. Those changes are probably needed for the speed-up to show, but I still need to check every caller that relies on m_settings being non-null.

Tests should take a set of INI texts and check that readPlainSettings either refuses or gives the same keys and values as QSettings. The set should include a colour, quoted and escaped text, trailing spaces, nested keys and small numbers with leading zeros. Each refusal case needs its own test: BOM, General, odd names, lists, bare '@' values and lines without '='. withoutUndecodableValues must still refuse the same keys, and nextLine must still treat escaped line ends, quotes and comments as before.